The DesksAtOnce SaveBillsOfOneDate test, which runs several desk copies at once, can fail while waiting for a desk to say "ready" or "posted" even though that desk has already said it. When it does fail, the message gives no clue why. The waits should see every line a desk has written, and a failed wait should show what each desk wrote.

Today readUntil loops over the desks. For each one it calls waitForReadyRead and only then appends readAllStandardOutput, until the buffer contains the line plus a newline. The flaw is the order. While I wait on desk 0, desk 1 may write its line, and Qt can take that into its buffer during the wait. When I reach desk 1, nothing new may ever arrive, so waitForReadyRead returns false after up to 120000 ms, even though the answer is already waiting to be read. The check is also a plain substring test, so "ready\n" would match the end of a longer line. The same loop lives in the ProgramsAtOnce constructor, with a 30000 ms wait.

I'll put one helper in the support code and use it in both places. It takes what is already buffered before it waits. It matches the line only at the very start of the output or after a newline. It keeps a single deadline across repeated waits instead of restarting the timeout each time. Each desk still gets its own 120000 ms. On failure the assertions will print every desk's output, each under a header line. A good test checks two cases: output that was buffered before the wait still counts, and a line that ends another line does not count as a match.